Runs started in the background break when a path, the working folder or an environment value contains characters that are outside the system's ANSI code page. Think of a user name with accents or Cyrillic letters, or a video folder named in Japanese. Names like these get mangled on the way to the child process, or the process does not start at all.

Torvane is meant to keep its text in UTF-8 throughout. The hidden console runs should launch the right program, in the right folder, with an intact environment, whatever characters those names contain.

At present StartInJob builds its command line, environment block and working folder as narrow strings and passes them to CreateProcessA. The NUL input comes from CreateFileA, and EnvironmentWith reads the parent's environment through GetEnvironmentStringsA. The rest of the project is moving to UTF-8 Text and converting at each Win32 call. Other files already switch GetCurrentDirectory, file lookups and the log path from CP_ACP to CP_UTF8. Against that, the A calls here read the UTF-8 bytes as the ANSI code page. Any non-ASCII program path, folder or variable is therefore misread, and anything not in the ANSI page cannot be expressed at all.

The fix is to use the W functions and convert at the edge with the Wide, WidePath and Utf8 helpers from common/encoding.h. The program path goes through WidePath because it is a file path and probably wants long-path handling. The command line, environment and folder go through plain Wide. I do not plan to pass WidePath output as the current directory, since I would rather keep a plain form there.

Because the block is now UTF-16, CreateProcessW must get CREATE_UNICODE_ENVIRONMENT. Without that flag it would read the block as ANSI. The converted strings must also live in locals that last through the call: commandLine needs a mutable buffer, and block and current must outlive it.

EnvironmentWith keeps returning Text, so MergeEnvironment stays as it is and still works on a UTF-8 block. I read the wide block up to its double NUL and include the two terminators in the view. Utf8 must keep the embedded NULs that separate entries, so I need to check that it converts by length rather than stopping at the first NUL. Likewise Wide(environment) has to carry the NULs back, including the final double terminator; otherwise the block passed to CreateProcessW ends early. The empty-block case still maps to nullptr, which inherits the parent's environment, and an empty folder still maps to nullptr.

A test should start a child from a folder and through a program path that both hold non-ANSI characters, with an added variable holding such characters. It should then check that the child sees the folder and variable exactly, and that the existing variables come through unchanged. A second test should check that a run with no additions still inherits the parent environment.